Channels show up everywhere as "Channel 1", "Channel 2" and so on, even when the file's channel mask says exactly which speaker each one feeds. The channel pickers, the value readout and the format summary should use position names like "Front Left", "LFE" or "Top Back Right", falling back to the number when the mask names nothing for that channel. The loudness weighting already reads the mask on its own. Mask bits should map to positions in one place, so that the names people see and the weights used for loudness can never disagree.

Right now LoudnessWeights does its own walk over the channel mask. It substitutes an all-ones mask when the mask is 0, steps through bits 0 to 31, and appends a weight for each set bit until it has one per channel. A switch on raw bit numbers picks the weight: bit 3 gets 0, bits 4, 5, 9 and 10 get the surround weight of 1.41, and every other bit gets 1.0. Finally it resizes to the channel count, padding with 1.0. The one-to-five-channel layout without a mask is handled separately and stays as it is. Channel naming needs exactly the same bit-to-position walk. If I write it a second time, the names and the weights could drift apart, and they must agree.

So I'll have both callers use a single helper that turns a channel count and a mask into a list of speaker positions. The weight lambda then switches on named positions (spLowFrequency, spBackLeft, spBackRight, spSideLeft, spSideRight) rather than bare bit numbers, and I can drop the resize. That only works if the helper always returns exactly `channels` entries. Channels beyond the mask's set bits, or sitting on bits that name no position (bit 18 and above), must come back as spNone, which the lambda's default case weighs at 1.0. That matches the old padding and the old default for high bits. Keeping the all-ones substitution for a zero mask preserves the six-plus-channel layout of L R C LFE Ls Rs and onward. The header comment should now talk about positions, not bit order.

Tests should pin the helper's edge cases: an all-positions mask puts spTopBackRight at index 17 and spNone at 18, and a 20-channel request returns 20 entries. For weights, I'd check a six-channel file with no mask (1, 1, 1, 0, 1.41, 1.41), mask 0x60F giving the side pair 1.41, and extra channels past the mask weighing 1.0.